When a restore's hidden-name record is let go, the agent says a last word: a WARNING line and, for a user's entry, a RESTORE_WARNING activity entry. Today the message says the name "has not been found for N days", but a record is now let go only after looks that missed on separate days over its counted time, so the wording misstates why. The last word is also said for the whole report in one go, just before striking, so a stop before the server hears it loses it for good. Each record's last word should be said on its own, with accurate wording, so the caller can hold the strike until it is heard.

Right now `sayLetGoHiddenNames` takes the whole `platform::SweepReport` and walks `report.let_go` and then `report.staging_let_go`. For a user's entry it logs a warning and builds a Json event with original, hidden, name and message, then passes it to `Report`. For a staging folder it only logs a warning. Both messages build their reason from `kLetGoAfterDays` plus " days" and say the name "has not been found for" that long. The let-go rule has changed: it now rests on looks that missed on separate days, and the search covers the whole drive. So "not found for 30 days" is no longer the true reason. I am changing the text to say the name "has not been found on its drive at looks on N separate days", in both the log lines and the event message.

The bigger reason is about when records are struck. The sweep in the caller says everything and then strikes. That is fine for the log, but the activity entry is only queued for the server. If the service stops before it is heard, the record is already gone and the user never hears of it. The caller needs to say one record, note its place in the report queue, and strike it only once the queue says it is heard. Its in-memory map is lost on restart, so the record is said again then, never skipped. That is why I am turning the function into `sayLetGoHiddenName`, which takes a single `WaitingName` and a `staging` flag. A staging folder gets only its warning and returns early, with no event. A user's entry gets the warning and the `Report` call as before.

The header declaration and its comment must be updated to match. The caller's old single call has to become per-record calls, and I still need to check how the staging records are said and struck there. Tests should check the new wording, that a staging folder yields no activity entry, and that a let-go record stays in the ledger until its entry is heard.